The transfer dialog and the transfer-failed notice are not tied to the call they concern. If that call ends while the transfer box is open, the box stays on screen. If a new call becomes current in the meantime, the transfer can be sent on the wrong call. A failed-transfer notice also blocks until it is dismissed and outlives its call. Both boxes should close when their call ends, and neither should ever act on another call.

Right now OnButtonTransfer runs CCallTransfer modally and, once it returns, only checks that m_nCurrentSessionId is nonzero and m_nCallState is 4. If the original call ends and another call reaches state 4 while the dialog is open, the number goes to the new call. I'll capture the session id before opening the dialog and call BindToCall(nSessionId) on it, so the dialog ends as a cancel when that call disconnects. OnCallDisconnected now calls CDialogRun::EndCallRuns for the ended session. After the dialog, I'll compare the current session with the captured id instead of checking for zero. The empty-number check, message 537 and done() stay as they are. The 3-way-call path is getting the same guard.

OnTransferFailedEvent currently calls ShowFeatureMessage(212). Depending on how that is implemented, it probably opens a modal box that knows nothing about the call. I'll switch it to CMsgBox::ShowNotice with the event's session id, so the notice runs without a nested loop, closes with the call, and is refused if the same notice is already open.

Tests should cover three cases. Ending the call while the transfer dialog is open closes it with no transfer sent. A different current session at return gives 537. The failure notice disappears on disconnect.